When I type something into the Generate dialog that the layout check would flag as an error, Generate goes ahead without a word. A double quote in the AppName or CreatorID, a Version that ends in a backslash, or a ticked colour option with a form colour outside the palette all produce broken generated code. The project file is also rewritten with those values. The check that runs before the dialog opens only sees the saved keys, so it never reports these.

Before generating, the user's own Generate should ask whether to go ahead when the typed values bring new errors. No should leave everything untouched. Errors the saved keys already had should not be asked about again. The command-line run should never ask.

Today TfrmGenerate::Generate(record) reads CurrentSettings() and goes straight on. For a user Generate it writes the settings back through UpdateProjectFile and then produces the texts. The layout check runs once before the dialog opens, on the project file's Code keys through CodeCheckSettingsOf. Anything typed afterwards is never checked. A quote in a PRC field ends the generated string early, a trailing backslash escapes the closing quote, and a colour outside the sixteen palette colours becomes reachable once the colour option is ticked. None of this is reported.

I will run CheckGeneratedCode twice over LiveForms(). The first run uses settings built from the typed values via CodeCheckSettingsFrom. The second uses the saved keys, as the earlier check did. I keep only the findings with kError severity that the saved-keys run did not produce, since the user has already been asked about those. Before checking, I have to mask typed.color with RulesFor(library).color_option so a library without the option cannot raise colour errors. Comparing against the project file is a better baseline than remembering what was asked when the dialog opened. Each confirmed Generate writes the typed values into the file, so a second Generate with the same values finds nothing new and stays quiet. Reading the file again keeps that right without any extra state.

The question goes through ui_.MessageBox with the Confirm caption, a question icon, Yes/No buttons and No as the default. The text gives the count with the right singular or plural, then the findings through FindingsText, stopping after five with an "... and N more" line, then "Generate anyway?". I put the text in a free function, TypedSettingsQuestion, so its truncation can be tested without building a dialog. The check goes at the very top of Generate and is guarded by !batch_ && record. Batch runs have no one to answer, and the unrecorded internal Generate should not prompt either. Because it returns before UpdateProjectFile, No leaves the project file, the texts and the Save state as they were.

Some edge cases need care. With the Memo target the PRC lines are probably not generated, so a quote in AppName should not be asked about, and the check settings have to reflect that. Properly escaped texts such as \"hi\" with a clean version must pass silently. Warnings never trigger the question.

An existing test types a quoted AppName and expects it to pass through unchanged. It now needs a Yes answer queued before Generate. The header needs layout_check.h for LayoutFinding and a comment on Generate describing the new behaviour.

The tests are parameterised. Each case sets the library, the project keys and a typing action, plus an expected question or none. When a question is expected, the test answers No and checks that exactly one dialog was shown, with the right caption, text, buttons and default. It also checks that the generate count is zero, the main text is empty, Save is disabled and the project file bytes are unchanged. It then answers Yes and expects one generate and a changed file. A third Generate must not ask. Separate tests cover the seven-error truncation and confirm that batch mode never asks.